The panel can only be driven from its own window, from the serial line, or through the SCPI-style network port. People want to watch and change the generator from a browser, using a web page and an HTTP API. The API should name settings in a stable way, such as "width" or "period". The page should group the settings the same way the window does, under the same titles. Each control needs a spoken name, such as "Ch A Width", so a screen reader user hears what they are changing.

Today the setting table describes each row by its id, scope, SCPI headers, value kind, read group, snapshot accessors, range and caption. That is enough for the window and the line protocol. It gives nothing a web front can key on, though. There is no textual name an HTTP request could carry, and nothing records which page and box a setting lives in. The window probably places its controls by hand. A browser page built from the table would have no way to lay itself out like the window.

I'll add two fields to TSettingDescription: a Name for the HTTP API and a Section. Putting them on the rows keeps the table the single source of truth, instead of a second mapping in the web code that could drift. The section enum covers the Plus page and its shot-counter, period-counter and sync-update boxes, T0 and its duty-cycle counts, the external trigger/gate, a channel page, and a standard channel's output stage. Every row in kRows then needs a camelCase name, such as "periodCounterEnabled", plus its section. The using alias C keeps those rows short.

Lookup by name should match exactly, with no case folding. An unknown name returns null, so the API can reject it cleanly.

SectionTitle needs a channel argument, because channel pages are titled "Ch A" and so on, while T0 stands for the system timer. CaptionWithUnit appends "(V)" only to settings set in volts. AccessibleCaption prefixes "T0" or the channel title and keeps the volts.

Tests should pin these down:
- every row has a non-null name that is unique;
- SettingNamed round-trips each row, and returns null for near misses that differ only in case;
- "Ch A Width", "T0 Period" and "Ch A Amplitude (V)" come out exactly as written.